The value encoder handles the byte, integer and long-integer column types with three nearly identical blocks of code. Each one parses the text, checks it against a range, and writes little-endian bytes. The range limits and the byte width are written out separately in each block. Nothing ties them together, so a later edit could easily change one and not the other, or update one type and forget the rest.

I want the shared logic to live in one place, with each type stating its width only once. Accepted ranges, error statuses and stored bytes for every existing type must stay exactly as they are now.

Today `EncodeValue` declares a local `int64_t integer`. The kByte, kInteger and kLongInteger cases each repeat the same steps: call `ParseInteger` with a lower and upper bound, return its status if it fails, then store `LittleEndian(static_cast<uint64_t>(integer), sizeof(...))` and return OK. The cases differ only in the bounds and the size. kByte passes a literal 0 with `uint8_t`'s max and `sizeof(uint8_t)`. The other two take both bounds and the size from `int16_t` or `int32_t`. The duplication is the real problem: nothing forces the bounds and the width to come from the same type.

I'll add a small template in the anonymous namespace, parameterised on the stored type. It takes min and max from `std::numeric_limits<Stored>` and the width from `sizeof(Stored)`, so one template argument decides everything. Each case then becomes a single return. I prefer this to a helper that takes bounds and size as separate arguments, because that would keep the same chance of the two drifting apart. For kByte, `std::numeric_limits<uint8_t>::min()` is 0, which matches the current literal, so the byte range does not change. Negative int16/int32 values still go through the int64 to uint64 cast and then get truncated to the type's width, so their two's-complement bytes stay the same. Once no case uses `integer` in `EncodeValue`, I'll delete it. `real` stays, because the currency case and probably others still use it.

Tests should check the exact boundaries of each type: 0 and 255 for byte, and the int16 and int32 min and max values. One past each boundary should still be rejected with whatever status `ParseInteger` returns now. Negative values should come out as the expected little-endian byte strings of the correct length.